The folder-listing request is getting one more option. The tests that build that request with positional brace initialization still list only four values: type, name, filters and product. Every such call site needs to state the new value explicitly, as an empty default. That keeps the test build clean under strict missing-initializer warnings, and listing behaviour stays exactly as the tests expect today.

The helper `list` and the direct `listFolder` calls in `RowsRolesOrderAndMarks` and `TenThousandFilesFillTheListQuickly` build the request as `{type, name, kFilters, product}`. Other test files do the same, with `{"*.*", "", {"*.M40", "*.*"}, ""}`. Once the request struct has a fifth member, these initializers still compile, because the trailing member is value-initialized. A build with missing-field-initializer warnings treated as errors would probably reject them, though. Rather than adding a constructor or default member initializer to hide that, I append an explicit `{}` at each site. It is the smallest edit, it keeps the aggregate form the code already uses, and it makes clear that these tests ask for the default, empty value.

Nothing about listing results should change. The row counts and names the tests check stay as they are, so the existing assertions are the check. They should pass untouched. In the deletion test I also rename the local `rows` to `listed`. My guess is that it shadows or is easily confused with another `rows`, but that is unclear. I still need to search the project for any remaining four-value initializers of the request.